Resetting an inflate stream does not always leave it marked as fresh. Reset and Reset2 do, but ResetKeep probably does not, so a stream reused after ResetKeep may not act like a new one. Every reset path should leave the same fresh state.

Right now Reset2 and Reset each call AfterReset and then set zlibFresh_ to true themselves. AfterReset is the shared tail of every reset. It clears our own state with ResetOwnState, zeroes total_in and total_out, clears msg, and copies adler when wrap_ is nonzero. ResetKeep probably also ends in AfterReset, but it never sets the flag. After ResetKeep, zlibFresh_ therefore likely keeps whatever value it had before, and code that checks it would treat the stream as already used.

I could add one more assignment in ResetKeep, but that keeps the same trap for any later reset path. Setting the flag inside AfterReset, right after ResetOwnState, gives one place that every reset goes through. It also means ResetOwnState cannot clear the flag again after it is set. Once the flag is set there, the separate assignments in Reset and Reset2 are redundant and should go. A test should check that after ResetKeep the stream behaves the same as after Reset, including in whatever logic reads zlibFresh_. It should also confirm that Reset and Reset2 behave as they do now.